The name suggested when saving the view (the shown file's base name with "-view.png", placed in the folder of the last save or else the file's own folder) is worked out inline in the image frame's save handler, so it cannot be unit-tested. The naming rule should be testable on its own and behave exactly as it does today.

Today ChooseAndSaveView builds the suggestion itself. It takes a QFileInfo of shownFile_ and picks a folder: the folder of saveViewDialog_.FileName if that is non-empty, otherwise the shown file's absolute path. It then joins completeBaseName() with "-view.png". This is pure string logic sitting inside a widget method. The only way to check it is through the dialog, which makes it fragile. I'm moving it into a free function in view2d that takes the shown file and the last-saved name, so the frame just assigns the result. I'm choosing a function in view2d over a helper inside ImageFrame because tests already link against view2d and can call it without a window. The same pass pulls similar GUI logic, such as the recent-file menu text, out into panels.

The rule relies on completeBaseName, which drops only the last suffix, so "part.v2.tiff" must give "part.v2-view.png". A test should pin down three things: the empty last-saved case, the multi-dot case, and that a previous save's folder wins while the base name still comes from the shown file. The new function's source file needs the QDir and QFileInfo includes. PaletteColourTable calls in this file now go through the panels namespace.